Today a simulated run can only shape its traffic from the node schema and the command-line flags. There is no way to describe a reproducible scenario, with a report policy, a seed and timed faults aimed at chosen nodes, and have the supervisor apply it. A scenario file given with --scenario should be read before the nodes start. It should be summarised and checked under --check. A fault that hits no node in this process should be warned about. Every injected fault should be printed and counted. That way a run can be repeated with the same seed, and a fault injection can be seen to have happened.

Right now supervise loads the schema, keeps the shard, records it, and either goes to check_schema or builds the NodeMap and starts each node through start_node. Nothing but Args and the schema decides how a node behaves, so there is nowhere to carry a seed or a fault plan that all nodes share. To add scenarios I need three things: read the file early, hand check_schema the parsed scenario, and build one shared object that every node can see.

The file has to be read right after load_schema and before the --check branch. That way a missing or bad file is reported as an Error in both modes, and check_schema can take a `const Scenario*` that is null when no scenario is given. Reading it later, after the nodes are built, would mean --check never validates it. I want the shared state to be a `shared_ptr<ScenarioRun>` that stays null for a plain run. Nodes can then test a pointer instead of carrying an empty scenario everywhere. A plain run without --seed and without --scenario should behave as it does today.

scenario_run works out the seed in one place: --seed wins over the scenario's own seed. It returns null when neither exists. A --seed with no scenario still produces a ScenarioRun, because the seed has to reach the values the nodes generate. When there is no seed, fault_seed falls back to random_u64(). Otherwise fraction-based fault selection would hit the same nodes on every unseeded run, which goes against what the user asked for, since the values change from run to run. The report interval is copied in from args. The scenario's report and faults are moved in, so the Scenario taken by value is consumed. The warnings come from scenario_warnings over the node ids of this process, which matters for sharded runs. They are joined and written to stderr with one fwrite, then flushed. The injected callback prints the line and calls stats::fault_injected with the kind's index. The counters side needs to grow a fault slot per kind, and the figures printer and Prometheus collector need to show those slots only when a scenario is active.

Timing is the subtle part. Fault windows should be measured from when the nodes start, not from when the file was parsed. A large schema can take a long time to load and split, and after that there is malloc_trim. So I set shaping->start to steady_clock::now() after the trim and the started-futures setup, just before the loop over nodes. start_node and the node itself still have to take the shared pointer, and that needs a look in those files.

For tests, I want to pin down the following. A bad scenario path returns an error both with and without --check. --seed takes precedence over the file's seed. With no seed and no scenario there is no ScenarioRun and no fault metrics series. A fault whose glob matches no local node gives exactly one "warning: " line. Each injection bumps the counter for its kind.